The datastore headers are now split into subdirectories. Document-level headers such as plimodoc and storeperiodcontext sit under a document folder, and file-format headers such as klinedatafile and tickdatafile sit under a files folder. This tool's includes still use the old flat paths, so it no longer builds. The includes need updating so it compiles again.

This render source includes datastore/klinedatafile.h, datastore/plimodoc.h, datastore/storeperiodcontext.h and datastore/tickdatafile.h as if they all lived directly under datastore. Those headers now live under datastore/document (plimodoc, storeperiodcontext) and datastore/files (klinedatafile, tickdatafile). The old paths no longer resolve. datastore/stockkind.h apparently stays at the top level, so I leave it as it is. I could add compatibility forwarding headers at the old locations instead, but that keeps the flat layout alive and hides the move. Updating the include paths directly is cleaner, and the sibling command sources get the same treatment.

While I'm editing the block, I'll move "readonly_stores.h" into alphabetical order among the local includes so the ordering matches the other files. It goes after platform/paths.h and before render_cmd.h. This changes no behaviour. The test is simply that the tool compiles and links, and that rendering output is unchanged. I should also grep the rest of the project for any remaining old datastore paths.